The device switch keeps the vendor SCSI protocol to itself: how an identity query is built and sent, how the drive's answer is compared with the expected id, the mini-monitor command bytes, and how a nonzero SCSI status is reported. Other device code that needs to recognise the device's drive or talk to it the same way cannot reuse any of this without copying it, and copies drift apart. Make these protocol pieces shared, defined once, while the switch behaves exactly as it does today: same request fields, same matching rules, same console message.

Today `CDeviceSwitch` holds its own vendor protocol. An anonymous-namespace `VendorRequest` fills a `ScsiRequest` with path 0, target 1, lun 0, the full CDB and sense sizes, a timeout of 2 and the caller's buffer and direction. `QueryDriveId` sends CDB `0xCC` asking for 16 bytes into a 24-byte `DriveIdAnswer`. `IsDeviceDrive` lowercases the wanted id and compares it with the answer, read up to the first zero byte or to the end of the array. `SendScsiCommand` writes "Scsi Status : %d\n" when the status is nonzero, and `SwitchToMiniMonitor` builds `{0xFF, 0x02}` inline. The header also owns `kDeviceDriveId`, `DriveIdAnswer` and `ScsiCdb`.

None of this is switch logic. It is the device's SCSI dialect, and anything else that wants to find or command the drive would have to copy it. So I am moving it into its own vendor-SCSI module, with disk-related pieces probably in a companion header. The module gets a builder for the identity query request, a predicate that matches an answer against an id, a status reporter that takes the console and reply, and a named constant for the mini-monitor CDB. The switch header includes both new headers and drops the types and the drive-id constant it used to define. I could make `VendorRequest` a public static of `CDeviceSwitch` instead, but then disk code would depend on the switch class just to build a request. That is the wrong direction, since the protocol sits below the switch.

The switch itself gets thinner. `IsDeviceDrive` becomes: open the drive, query, ask the predicate, close. `QueryDriveId` just passes the built request through. `SendScsiCommand` still ignores whether the pass-through succeeded, because the device may already be leaving the bus. `<cctype>` is no longer needed here. Any other code that uses `kDeviceDriveId`, `DriveIdAnswer` or `ScsiCdb` through the switch header still builds through the new include, but I need to check those uses.

The moved code must behave exactly as it does now. Only the wanted id is lowercased; the device's bytes are compared as they arrive, so a match is case-insensitive on one side only. I am keeping that as is rather than quietly changing it. An answer that fills all 24 bytes with no zero must not be read past the array. A zero status prints nothing. The identity request must still ask for 16 bytes, not the full 24. The two new Windows error codes in the shared platform header are probably for the new disk code; I will check where they end up being used.

Tests should fix the identity request's fields: target 1, lun 0, timeout 2, data-in, length 16 and CDB byte `0xCC`. For matching, cover an exact match, an uppercase expected id matching a lowercase answer, a full-length answer with no terminator, and a mismatch. They should also check that the status message appears only for a nonzero status, with that exact text. Finally, `SwitchToMiniMonitor` should still send `0xFF 0x02` with no data and return 1 once it has opened a drive.